Two problems need fixing. First, loading a new reference or degraded sequence leaves the colour-difference results from the earlier pair in place, so the panes and exports show a measurement that no longer matches the inputs. Second, saving degraded frames over a base name whose numbered files already exist reports each clash one at a time. The user should be asked once, with a count of the existing files, and be able to skip those files or cancel the whole save.

Today `load_frame_sequence` bumps `store.input_changes` and starts replacing slots, but it leaves the diff pictures, results, p95 flags, `diff_ready` and the heatmap untouched. Those belong to the old pair, so I clear them right after the bump, before any file is read. That way even a load that fails partway leaves no stale measurement behind. The load caller has to repaint in that failure case, because the panes change although nothing new loaded. Clearing at load time is more direct than comparing `measured_changes` with `input_changes` at every place that reads the results.

For saving, `save_degraded_frames` hands each frame the writer refuses, whether because its file exists or because the write failed, to `on_message` and moves on. So a folder of old frames produces one message per frame. I want a helper that counts the files from `numbered_name(base, i)` that already exist, looping over the same range as the save: `i < degraded_count && i < max_frames`. The caller asks once with skip/cancel and only continues on skip. The save then takes a defaulted `skip_existing` flag so other callers keep their behaviour. Existence goes through `symlink_status` with an error_code, so a dangling link counts as existing and no exception escapes. Tests should check that loading clears `diff_ready` and the heatmap, that the count matches only the files that exist, and that skip writes only the missing frames and sends no messages for the skipped ones.